Replacing the symbol library is fragile in several ways. If a run is killed by Ctrl-C, SIGTERM or a closed terminal, its working file stays behind. Two runs on the same library can overwrite each other's result. The replaced library loses its owner, group, extended attributes and ACLs. A library reached through a symbolic link does not have its real file replaced. The run also fails when the library's directory may be written and searched but not read. I want every file a failed or killed run made to be gone, concurrent runs to take turns, and the library to keep what it carried.

Today the file-system layer gives the engine a small set of calls. A `RemovalGuard` holds a path and removes it quietly in its destructor unless `Keep` clears it. `SyncDirectoryOf` opens a directory and flushes it. `Rename` returns false on a cross-device move, and callers may ignore that result. The engine opens the library with `OpenRegularForReading`, builds the new content in the working file and replaces the library by name. That covers a run that fails with an error. It does not cover a signal, because no destructor runs then. It also does nothing about a second run, about ownership or attributes, or about the file a link points to.

For signals, the guard has to register its name where a handler can reach it. I give each guard a slot in a table that the signal setup, in ProcessSetup.h, owns. The constructor takes the path and claims the slot, and `Keep` releases it. A new `Follow` moves the guard to the name the file has after a rename. An `atexit` hook does not help, since it does not run on SIGINT, SIGTERM or SIGHUP. The delicate part is the moment of a rename. If a signal lands after the working file has become the library but before the slot is updated, the handler would remove the new library. `SignalsHeld` blocks the three signals around the rename and the bookkeeping so they happen as one step. It saves the previous mask in `previous_` and restores it when it goes.

For concurrency, I add `Lock` as an exclusive `flock`. The engine first tries without waiting. If another run holds the lock, it tells the user it is waiting and then waits. The lock lives on the library's descriptor, so `Duplicate` gives the line reader its own descriptor while the lock keeps the original. `StatOf` lets the engine read the status from that descriptor, for example the link count, so it can note that other hard links keep the old content. `ResolvePath` follows links so that the real file is the one replaced. `CurrentDirectory` probably helps build absolute names. `OpenExistingForWriting` opens without truncating, probably for the fallback that copies the content across file systems. `ListDirectory` and `ChangeDirectory` serve a caller that walks directories, and I still need to check exactly how that caller uses them.

Ownership and attributes go through `CopyOwner` and `CopyExtendedAttributes`. When the owner cannot be set, the group alone is tried. Whatever the system refuses to set is left as it is, and any other failure throws. `SyncDirectoryOf` gives way to `OpenDirectoryIfReadable` followed by the existing `Sync`. A directory the user may write and search but not read then yields a descriptor that is not open and no error, where before opening it failed the run. The fault operation `SyncDirectory` becomes `OpenDirectory`. The enum also gains `Chown`, `Attributes`, `Lock`, `Resolve`, `ListDirectory` and `ChangeDirectory`, so each new call can be made to fail. `Rename` becomes `[[nodiscard]]` so that no caller drops the cross-device result.

Edge cases include a name that vanishes while its directory is listed, which is left out. Hidden names and `.` and `..` are skipped. A stale `tmpSymLib.$$$` from an earlier run is a further case. Out-of-memory must still leave the library untouched. The comment at the top now says "program" rather than "engine", since more than the merge engine uses this layer now.

The fault tests move to a list of failures per case, so that several calls can fail in one run. One case needs a stale working file already in place. In the copy case the planned EXDEV rename now comes first in the count instead of second. The tests should pin down that every failing call gives its message, and that the library is either untouched or wholly replaced. They should also check that the working file is gone and that nothing stays open. A separate check should show that owner, group and attributes survive the replacement.